After the extraction folder is sealed, the user still gets full access to anything created inside it later, including what the elevated setup program creates. Those files should only be readable, and removable once setup has ended, but never changeable.

Separately, the check that a sealed folder holds only the extracted files can be fooled. Two entries whose names the system treats as one, such as "a.txt" and "a.txt.", both pass as a single expected file.

The sealed permissions and the duplicate-name case both need fixing, and the tests should pin both down.

Today `FolderDacl` builds the DACL the tests expect. Sealing changes only the user's ACE on the folder itself. The inherit-only ACE for the user stays `FILE_ALL_ACCESS` in both states, so whatever appears in a sealed folder gives the user full control. `Fill` creates entries through `platform::TFileStream` and `CreateDirectoryW` on an ordinary path. Such a path goes through Win32 normalisation, which strips a trailing dot. The table in `HoldsTheExtractedFilesAndNothingElse` carries a single `stranger` pointer, and a null pointer means the folder passes.

The descriptor side is simple. When sealed, the inherited user ACE becomes read, execute, `DELETE` and `FILE_WRITE_ATTRIBUTES`. The stub can then clear a read-only attribute and remove the setup program's leftovers after it ends, but cannot rewrite them. `NewFolderSecurity` encodes this in SDDL as 0x1301a9. In the test I spell it out as `FILE_GENERIC_READ | FILE_GENERIC_EXECUTE | DELETE | FILE_WRITE_ATTRIBUTES`, so the expectation states its meaning rather than copying the hex. Unsealed stays `FILE_ALL_ACCESS`. The SYSTEM, administrators and OWNER RIGHTS entries do not change.

The harder part is `CheckHoldsOnly`. It maps each expected path to the name the system would give it, so a trailing dot is dropped, and looks up each listed entry in a `std::set` ordered by `TFileNameLess`. A `\\?\` path skips normalisation, so "a.txt" and "a.txt." can sit side by side, and both match the one expected "a.txt". The fix is for each expected name to be accepted only once. Whichever of the pair is listed second should then be reported as a stranger. That same rule also covers a folder made case-sensitive, where "A.DLL" beside "a.dll" is a separate file. The implementation change is in that function, and I still need to check how it consumes a match.

To test it, `Fill` must be able to create "a.txt." literally. I build every path as `\\?\` plus the folder path plus the item, and create files with `CreateFileW` and `CREATE_NEW`, closing the handle at once. `CREATE_NEW` is the right disposition. If the name ever collapsed onto an existing file, creation would fail instead of quietly reopening it, so the fixture would not pretend to have made two entries. Directories use the same prefixed path. The existing "trailing dot" case still works: there the present name is "c.txt" with no dot, and only the extracted name carries one.

Which entry of the pair gets reported depends on the order the enumeration returns them. That order is probably by name on NTFS, but the test should not rely on it. So the single `stranger` becomes a `strangers` vector of names the error may mention, with an empty vector still meaning the folder must pass. In the catch, I accept the message if it matches the full expected text for any listed name, using `std::any_of`, which needs `<algorithm>`. On failure, I print the case name and the actual message so a mismatch is readable. The other cases become empty or one-element vectors, and their behaviour is unchanged.

The test should pin down the exact sealed and unsealed DACLs. It should check that the "a second name" case throws `EInOutError` naming "a.txt" or "a.txt.". The existing cases must still pass or fail as before. In every case, `gSet` must hold exactly one security call, since the folder is sealed whether or not the check throws.